Today the IPS applier opens and closes the output file itself, using only the file's name. That ties it to writing in place. Callers need to build the output somewhere else and give it the output name only once the result is whole, so a failed or interrupted run leaves nothing half-written behind. The applier should work on output that the caller has already opened, and leave closing it to the caller.

Right now apply_ips_patch takes output_name, checks for the IPS header, and only then calls platform_open_for_update, printing "Can't open" if that fails. At the end it closes the handle and, when the run had otherwise succeeded, turns a failed close into "Failed to write". Since the open and close happen inside, the runner can't manage the file's lifetime. It also can't make the output beside its name and rename it into place once the copy and patch succeed. I'll change the function to take an intptr_t handle that is already open. I'll keep output_name for messages, and the header check still comes first, so a patch without a header writes nothing. Reporting open and close failures moves to the caller.

This verdict test opens out.bin through platform_open_for_update, passes the handle in, and asserts platform_close_file succeeds. The fuzzer and apply tests change the same way. The test that expected "Can't open" goes away, and the missing-header test now checks that the output bytes are unchanged.